Converting a file to PDF reads the whole file into memory before splitting it into lines, so a very large file, or one with a huge line, has to be held whole. Files should be read and laid out piece by piece. The line breaks must match today's whole-text splitting exactly.

Today `SplitLines` takes the whole text and hands back views, treating CR, LF and CR LF each as one line end. Converting a file calls `ReadWholeFile` and then splits it. To stream, I am adding a splitter that is fed pieces. It keeps a carry buffer for a line that runs past the end of a piece. Once that carry reaches `MaxCarry`, it hands the line over in parts, with an `Ends` flag, so even one giant line is never held whole. I am pulling the memchr line-end search out of `SplitLines` so both paths share it, rather than writing a second scanner that could drift.

The tricky cases are a CR at the very end of a piece with its LF starting the next one, and text with no final line end. The test in the `SplitLines` `LineEnds` loop should cover both. For each existing case, it feeds the text in every piece size from 1 up to the text length. It uses a `MaxCarry` of 3 so long lines come in parts. It joins the parts back into lines and checks the result equals the expected lines, with no line left open after `Finish`.